Adding a reduced picture as a transition frame can be done two ways: copying a borrowed bitmap, or handing over one the frame keeps. Reducing a drawn 32-bit frame also has two routes, one through a temporary 24-bit copy. I want a single way for each, so every caller and test uses the same reduction and ownership path, and the GIF code and its tests have less to maintain.

Today AddTransitionFrame has a borrowing overload, which calls AppendFrame with the caller's bitmap, and an owning one taking std::unique_ptr<TBitmap>. Both go through the templated InsertTransitionFrame helper. Callers that start from a TBitmap32 first run CopyBitmap32ToBitmap into a work bitmap, then ReduceFrameColors, even though ReduceFrame32Colors already reduces straight from the 32-bit rows. I am folding the helper into the owning overload, which appends with AppendBitmap, and dropping the borrowing overload, CopyBitmap32ToBitmap and ReduceFrameColors. AppendPicture then passes ReduceFrame32Colors(picture) straight to AppendBitmap. The builder test still wants the reduction of a 24-bit copy as its reference, so it gets a local TwentyFourBitCopy and calls ReduceBitmapColors itself.

In the transitions test, a single reduced bitmap used to be passed by reference three times. Now each call takes ownership, and even a refused call uses up its bitmap, so each call needs a fresh reduction. A small lambda around ReduceFrame32Colors(a.pictures[0]) does that. The test should still pin three things: a position past the list fails and leaves FrameList unchanged, a failing append fails the same way, and a successful insert at 3 gives 8 frames, a delay of 7 at position 3, and the old frame 3 moved to 4.